When the server removes a list window while a message box or popup menu of its own is still open, freeing the window can go wrong. Today each window keeps its own loop count, and only the loops it announces are covered. A removed window should be freed only after the nested loops running at that moment have ended, whichever part of the program runs them. After a box returns, the caller should be able to tell that its window was removed meanwhile.

Right now LView counts its own nested loops. Callers wrap a box in enterLoop/leaveLoop, and release() either calls deleteLater at once or sets releasePending so that leaveLoop deletes it later. The count only sees loops that this window announces. A box opened elsewhere, a progress dialog, or a processEvents pass is not counted, so deleteLater can still run under a loop the window is part of. Also, mouseReleaseEvent checks only the QPointer after the question box. It cannot tell a removed window that still exists.

I am moving the counting and the deferred deletion into the dialog module. It already runs every box and menu, so it can count its own nested loops and those announced to it, and hold one deletion rule for all of them. LView drops loopDepth, releasePending, enterLoop and leaveLoop. release() hands the window to releaseWhenIdle. After the box, callers test with isReleased rather than the QPointer alone. In doAction, the critical box then needs no wrapping at all. Other places that still call enterLoop or leaveLoop probably need a look.

Tests should cover these cases: a window released while its own box is open is deleted only after that box closes, and isReleased returns true from the release() call on. A box whose parent is deleted while it is open should read as closed with its escape answer.